Converting UTF-8 text to UTF-16LE or UTF-16BE currently goes through iconv and is slow on large, mostly-ASCII texts. That conversion should be much faster. The output bytes, and which inputs fail, must stay exactly what iconv gives, for valid and invalid UTF-8 alike.

Right now FromUtf8 sends every multi-byte code page, UTF-16 included, to AppendFromUtf8. That makes one iconv call, which stops at the first invalid or unmappable character and names it. Going through iconv for UTF-16 is overkill, because every valid code point has a UTF-16 form. I want a hand encoder, AppendUtf16, used only when FUtf16 is set. Init sets FUtf16 to 1 or 2 from a case-insensitive match of FName against UTF-16LE or UTF-16BE.

The encoder handles only plainly valid UTF-8. If it finds an overlong form, a surrogate, a value past U+10FFFF, a bad or cut-off sequence, or a noncharacter (iconv's treatment of those is unclear), it returns false and puts out back the way it was. The text then goes through AppendFromUtf8, so the result or the error stays iconv's own. It probably also needs to resize out back to the bytes actually written.

The output is sized at two bytes per input byte, which is always enough. Under SSE2 it widens sixteen ASCII bytes at a time. Those stores may write past the ASCII bytes it actually takes, but never past the room.

The test compares against iconv directly for both byte orders. It covers an odd character at each offset within an ASCII run, noncharacters, a BOM, an embedded NUL, and a broad sweep of code points. It also checks that a prefix already in out is kept.